Thumbnails, embedded previews and pixel sizes are read through the metadata library without the checks the engine applies before its own metadata reads. A file whose bytes would make the library join, walk or copy far more than the file holds can still reach the library by these routes. Every metadata read should refuse such files, the same way the engine's own reads already do.

Today `requireWithinTheLibrary` maps the image's file, asks the span-based `beyondTheLibrary` whether the library would read it out of proportion to its bytes, and throws an `Exiv2::Error` with "the file is left unread: " and the reason. That only suits callers that expect an exception. The image I/O code (`openWithExiv2`, behind `load`, `readPreview` and `pixelSize`) opens the file and goes straight to `XmpToolkit::readMetadata`. So I split the check in two. One part is an image-level `beyondTheLibrary` overload that returns the optional reason, and returns none when `io.open()` fails, as before. `requireWithinTheLibrary` becomes a thin wrapper that throws. On top of the overload I add `libraryMayRead(const Exiv2::Image&)`, which builds `WalkBudget::forFile` from the I/O size and returns true when there is no reason.

I don't call the engine check from the image I/O layer directly. That layer takes a `LibraryGuard` callable instead, so it stays free of engine internals, and its tests can pass a guard that accepts everything. When the guard refuses, `openWithExiv2` returns an empty pointer, so previews, orientation and Exiv2 pixel sizes quietly fall back, just as they do when opening fails. Every caller of `load` and `pixelSize` now has to pass a guard, probably `libraryMayRead`. Tests should check that a file the budget rejects gives no preview or Exiv2 size, and that ordinary JPEGs still load with their sizes.